Deferred shading frames show up in the profiler as one undivided block, so there is no way to tell whether time goes into filling the G-buffer or into the lighting work that follows. I want the frame's deferred rendering split into separately named geometry and lighting sections, so slow frames can be traced to the right stage.

Right now RenderDeferredShadingObjects binds the MRT_COUNT targets, clears target 3, renders the lit queue, restores the back buffer, and then runs the lighting: the directional light's screen-aligned quad, a stencil clear when UseStencilShading is on, and the rest of the light work further down. None of that is timed apart. I'll include the profiler header and put the geometry part in its own block with a scoped AutoScopeProfile named "Geometry pass". Its destructor then closes the section right after SetBackBuffer. A second scope named "Lighting" runs from the directional quad to the end of the function. Scoped objects beat manual begin/end calls, because the early-return path above just sets the back buffer and leaves, and it must not leave a section open. That path opens no scope at all.

GPU work is asynchronous, so CPU-side scopes mostly measure command submission. That's why a Device::Finish wrapping glFinish is coming alongside, meant for timing. Whether the profiler calls it at scope ends still needs a look. A test should check that the two sections come out nested under the frame in order and that the early-return path records neither.